The array value type carries a re-dimension operation, with its own empty-element helper, and the value type has a text-kind check. As far as I know, nothing uses them, yet they add code and tests to maintain. Remove that unused surface. Also make the bad-array-argument error code read as an offset from the object error base, without changing its value.

ValueArray::resize takes a new lower and upper bound. When upper is below lower, it just calls erase(). Otherwise it builds a fresh vector. Each index whose offset from m_lower falls inside the current items is moved across, and every other slot gets emptyOf(m_kind). That gives an empty QString for Text, a zero byte for Byte, a zero int32 for Long, and a default Value for Variant. emptyOf exists only to serve resize, so both go, and with them the header declaration and its comment. I could keep resize and its resizeKeepsContents test in case something needs it later, but untested-by-use code still has to track changes to Value and the element kinds. Removing it is cheaper, and it is easy to bring back. Before deleting, I need to check that no caller of resize or Value::isText remains anywhere in the project. I also need to check whether the QStringList include is still needed in this file.

The error constant is a pure restatement. 1038 is 0x40E, so kObjectErrorBase + 1038 still equals 0x8004040E, and I keep that hex in a comment. The only test impact is dropping resizeKeepsContents. The remaining array tests, such as the out-of-range check against kErrSubscriptOutOfRange and splitText, should still build and pass unchanged.